When a memorised slot's photo file has vanished and the user asks for a tint or technique hand-over from the comparison, the copy failure is reported. However, copies left by an earlier hand-over can stay in the images folder. The next program could then take an old photo or mask for this slot's. Each failed hand-over should be reported exactly once and leave neither photovt.bmp nor masquete.bmp behind. It should write no rudevi.dat, leave the clipboard as it was, start nothing, and return the comparison to a usable state, whichever of the two files is missing.

Today the tint path is described as copying the selected slot's photo and mask over the deleted targets, each step only when the ones before succeeded. The existing comparison test only covers slot 2's mask going missing, and it checks that the earlier mask is gone afterwards. A missing photo is not covered. My guess is that each target is deleted just before its own copy. If so, a failed photo copy stops the sequence before the mask target is touched, and an earlier hand-over's masquete.bmp survives. That file would then be taken as belonging to the slot now being handed over.

The cleanest fix is to delete both targets first and only then copy the photo and mask. A failed copy then leaves neither target, whichever file is missing. Another option is to remove leftovers in the failure branch after each copy. That adds a cleanup path per step and is easy to get wrong when the order changes. I'll update the comment on run_tint_handover to say that both targets are deleted first and a failed copy leaves neither. The technique path probably goes through the same copy steps, but I need to check that it gets the same ordering. Its warning comes before the hand-over, so the copying itself should be identical.

The unit-level comparison test becomes a table with four rows: tint and technique, each with slot 2's mask missing and with slot 2's photo missing. Each row re-memorises slot 2, deletes the file for that row, and plants both earlier copies. It then expects the matching "Impossible de copier …" report and that neither photovt.bmp nor masquete.bmp exists afterwards. It also still checks that rudevi.dat is absent and the clipboard still holds "avant".

At the integration level I want the real form and real message boxes. I fit and adjust, memorise slot 1 with BPhoto1, and delete photovt1.bmp. Then I open the comparison, zoom to slot 1, and try BTeinte followed by BTechnique, answering the Warn dialog through BitBtn2 for the technique path. Before each click I write placeholder contents into both target files. After each click I wait until both are gone. I sync the dialog thread and wait until no message box remains and the comparison is enabled again. Then I pump briefly, in case anything would carry on after the report. For that I need the message_boxes harness header. After this I check that the comparison is still visible, there is no rudevi.dat, and the clipboard still says "avant".

The test should pin down that exactly two identical reports were recorded. The photo report names "..\images\photovt1.bmp vers ..\images\photovt.bmp" with an empty caption. It should also check that no copy lingered after either button, that work\Quelmo.record never appears (nothing was started), and that after BRetour and quitting the clipboard reads "annule".